In the number input box, right-aligned digits sit almost against the field's right frame, because the style's own margin leaves only a few pixels. The entry should keep a visible gap, about half a character, from the frame so it reads cleanly and does not look clipped.

THInputBox builds a QLineEdit named Edit with right alignment and a digits-only validator. Nothing adds space beyond the style's default, so a single digit ends up roughly 6 pixels from the right edge, which looks cramped. I plan to set text margins on Edit that scale with the font: half of averageCharWidth plus a couple of pixels on both sides. I use both sides so the field stays symmetric. Deriving the margin from fontMetrics rather than hard-coding pixels keeps it proportional when the user's font is larger.

The test in TestGameWindow::inputBoxTakesDigitsOnly should set "3" and show the box. It then grabs Edit, takes the colour at the centre of the field as the background, and finds the rightmost differing pixel. It skips three pixels at the top, bottom and right borders so the frame does not count as text. It must check that some ink was found at all, then require a gap of at least 9 pixels to the right edge. The failure message should report the actual gap.